In exclusive full-screen mode, exception message boxes appear with no owner, so they can pop up on an arbitrary monitor or behind the main window. The Qt application can also start on the wrong screen. Error boxes should stay with the main form, and startup should land on the intended monitor.

Right now EnsureQtApplication builds the QApplication straight away when none exists, without first deciding which monitor the program should start on. TApplication::ShowException calls QMessageBox::critical with a null parent. A parentless box is placed on its own terms, so with the exclusive window covering a monitor it can come up elsewhere or hide behind the full-screen window. Passing MainFormWidget() as the parent makes the box a child window of the main form, centred on it. This matches what the new screen-host test expects of dialogs: parented to the exclusive window and centred on the shown screen.

The monitor choice has to happen before the QApplication is constructed, because Qt probably fixes its screen setup at that point. So I call ChooseStartMonitor from the new StartMonitor header just ahead of construction. The early return when an instance already exists means the choice runs only once. MainFormWidget may return null before a main form exists; that falls back to today's parentless box. I still need to check how ChooseStartMonitor behaves with no configured monitor. Tests should confirm that dialogs get the main form as parent and are centred on the exclusive window.